When the puzzle-file chooser lists many files, a vertical scroll bar appears. The fixed column widths then push the last column, "Version", partly or wholly out of sight past that scroll bar, and column headings can get cut off. Every column heading should stay fully visible beside the scroll bar. The file name column should give up the room it needs to, but it must keep a usable width.

Right now the TladenForm constructor gives ListView1 fixed widths: 120 for the file name, 70 for the date, 100 for the puzzle count. It stretches the last section, "Version". Once the list is long enough for a vertical scroll bar, the viewport shrinks. The fixed first three columns don't give way, so whatever remains for "Version" can fall below its heading width or run past the viewport's right edge. I could tune the three numbers, but they depend on font metrics and scroll-bar width. A fix like that would break on another style. It is better to let the header size the columns. I'll turn off setStretchLastSection and set column 0 (file name) to QHeaderView::Stretch. Columns 1 to 3 become ResizeToContents, so each is at least as wide as its own heading, and the file name absorbs what is left after the scroll bar. One edge case: with a narrow dialog, Stretch could squeeze the file name down to almost nothing. The test should pin that it stays usefully wide.

For the test, I'll write thirty puzzle files with long names into the folder, show the form and process events. Then I'll assert that the vertical scroll bar is actually visible, or the test proves nothing. For each column from 1 on, I'll check two things. Its sectionViewportPosition plus sectionSize must not exceed the viewport width. Its sectionSize must be at least the header font's horizontalAdvance of the heading text. Finally I'll check that column 0 is wider than 60 pixels, then cancel the dialog. The test needs QApplication, QHeaderView and QScrollBar includes.